In the saved hexagram chains list, moving the highlight with the keyboard (Down, Up, PageDown, End, Home, or typing a name's first letters) leaves the name and comment fields showing the row clicked earlier. Delete and Load then act on that earlier row, not the highlighted one. The list also reads every row's whole stored chain up front just to fill the list. The keys should choose a row exactly as a click does. Each row's full contents should be read only when it is chosen, and that read must still refuse a row that has since been deleted or replaced.

Right now `HexChainsTable::list()` returns rows that carry the name, the rowid and the full stored chain. The window keeps the id and the chain in hidden columns, so `ListBox1->Cell(1, 2)` holds the chain text. Reading and deleting use `listedRowCondition()`, which matches on rowid and also on the name and chain. That is needed because a rowid on its own could point to a chain saved later in the slot of one that was deleted. It works, but every listed row carries its whole chain. Choosing a row also only happens on a click, so a key that moves the highlight never reaches the code that fills the fields or sets the target for Delete and Load.

I'll split the listing from the whole row. A listed row keeps only what the list shows (`shown`), the `id`, and a fingerprint of the name and chain computed in SQL through `rowPrint()`. A new `choose(listed, error)` reads the whole row by id and fingerprint and returns an `Entry` whose `row` is a full `Row` with its comment. `read` and `remove` keep taking a full row and matching on id, name and chain. I'm renaming that condition to `wholeRowCondition()` and `wholeValues`, because it now applies to rows read whole, not to listed rows. Both kinds of read go through one `readWhere(condition, values, error)`, so the SELECT and its failure message live in one place. This is better than keeping the chain in the hidden column and reading it back from there: the fingerprint still catches a row changed since listing, and the list never holds data it doesn't display.

The window's handler for a highlight change should call `choose` whether the change came from a click or a key, and Delete and Load should act on the row that handler produced. The lists window has the same problem, so the record pane, the catalogue's column list and Tables > Use should also follow the highlight. `firstMatch` searched an in-memory vector of texts, which assumes the names and chains are loaded. It becomes `rowsWhere(column, text)`, which asks the database for every rowid whose `NAME` or `chain` equals the text exactly. Callers that used `firstMatch` still need checking to see whether they want the first id or all of them.

Some edge cases need care. Comparison is exact: "A" must not find "a", " a" is a different name from "a", and "700,500;1" must not match "700,500;1,0". A blank comment stays NULL and reads back as an empty string. After a row is deleted, `remove` on the same whole row reports `Missing` and `read` finds nothing. `choose` on the old listing entry must also find nothing, even though its id could in principle be reused. When the table is missing, `choose` has to report the engine's "no such table" message the way `read` does.

In the table tests, the names helper switches to `shown`. Every listed row is run through `choose`, checking that the whole row's name equals `shown` and its id equals the listed id. The whole rows are collected so the third row's chain can be checked ("270,400;21,0") and so `remove` and `read` get whole rows. The comment test goes through `choose`, and the missing-table test gains a `choose({1, "name"}, …)` case.

The old `firstMatch` test becomes a database test. It inserts four rows, two of them sharing a chain and two sharing the name "a", and checks that `rowsWhere` returns {1, 4} for "a", {2} for " a", nothing for "A" or "c", {1, 3} for the shared chain, and nothing for a prefix of it. The window tests should pin down that the first hidden column now holds the id, and that each key lands on its row with the fields and Delete or Load following it.